The PulseAudio wave output always plays on the server's default sink, so the sound-server tests and the playback bench all share one sink, which the test script names in KESTREL_TEST_SINK. When tests run at the same time, each recording picks up the others' sound. Each test and the bench need to play on a sink of their own choosing, while normal use keeps following the user's default device.

Today CPulseWaveOutput connects its playback stream with pa_stream_connect_playback and passes nullptr as the device. That makes the server pick its default sink. There is no DONT_MOVE flag, so the stream also follows the default when the user changes it. The tests then record the monitor of the one shared sink named in KESTREL_TEST_SINK, and anything else playing on that sink ends up in the recording. I'll add a sinkName constructor argument and keep it in sinkName_. It defaults to an empty string, and empty maps to nullptr at connect time, so existing callers such as the player keep today's behaviour without any edits. It goes last, after maxPendingBytes, so callers that pass a client name and maxPendingBytes still compile.

The tests and the bench each need to load a private null sink and play on it. They should record that sink's own monitor, and they should stop checking for KESTREL_TEST_SINK. A test should pin down that a stream given a named sink is actually heard on that sink's monitor. If the name is bad the stream probably won't reach the ready state, so Open should fail, not fall back to the default sink.